A text export of the real-time graph copies every taking-part channel's samples when it starts and holds that copy until it finishes or is dropped. A full channel holds 90001 samples, so with many full channels the copy runs to tens of megabytes, and it is kept across all the export's steps, including while a question is on screen. The export should hold no such copy. The table must still show exactly the measurement as it stood when the export began, even while the poller keeps storing. The store must behave as though no export were running.

Today the constructor walks every allocated, non-empty channel from `oldestIndex()` to `kNewest` and pushes each time and raw value into two vectors per `Column`. `appendValue` then moves a `size_t` position along `times` until the next time passes the row's time. `rowLength` reads `raws.front()` and `raws.back()`. The copy is what keeps the table fixed while the poller stores between steps, but the memory cost is the whole of every channel. The per-channel copy is 1.08 MB in the buffer's own layout, and the export keeps it in two vectors for its whole life.

The copy is only needed for one case: a sample the table has not reached yet, which leaves its buffer before the table reads it. That happens when a new sample pushes the oldest out of a full ring, or when the buffer is allocated again or released. Samples stored after the export starts do not matter, because they are newer than anything the table reads. So I can read the buffers in place, if I mark the bounds by stable sample numbers instead of indexes and get told before samples leave. The buffer needs a per-sample serial (`serialOf`/`indexOf`) and a watcher hook. I will add a `GraphSampleWatcher` interface that the buffer calls with the count of oldest samples about to go. I still need to check that the buffer side calls it at every point where samples drop out. Because the buffer hands out its address to watchers, it must not be copied or moved, and the store must outlive the export.

Each `Column` then holds a pointer to its buffer, the serial of the sample the rows show now (`position`) and the serial of the last one the table reads (`newest`). It also keeps that sample's raw value and a copied read-ahead `next`, because `next` may itself leave the buffer. In `samplesLeaving` I find the column for the buffer. I keep only leaving samples with serial above `position` and at most `newest`. Samples leave oldest first, so the kept ones form one unbroken run ending at `keptEnd` - 1, and everything after that up to `newest` is still in the buffer. `sampleAt` picks from the `kept` deque by offset, or otherwise from the buffer through `indexOf`. When `appendValue` advances into a kept serial, that sample is the front of the deque and is popped, so the deque only ever holds what is still ahead.

`rowLength` only needs the first and last values, so I take `oldestRaw` and `newestRaw` once in the constructor. I register the watcher for each column after the loop that builds them, and I unregister every column in the destructor. Without that, a dropped export would leave a dangling watcher in each buffer.

The edge cases are these. The sample at `position` never needs keeping, because its value is already in `raw`. Samples newer than `newest` are ignored. If a buffer is emptied mid-export, all remaining unread samples land in `kept` and the table still completes. The `std::find_if` over at most `kChannelBound` + 1 columns is cheap next to the rows.

The tests should fill many full channels and watch the heap from the export command to its end, at every step and at a question answered No. The peak must stay well below the size a copy would take. Afterwards the store must match an untouched store sample for sample, including ascending order and the measurement times. The written table should also still equal the measurement as it stood when the export began, even when samples are pushed out between steps.